Saving a long journal list can fail today because the whole change has to fit in one message from the page. The page should be able to send such a save in numbered parts under one name, with the last part carrying the new order. Until that last part arrives, nothing should reach disk or be visible to another reader. Then the rows should land together or not at all. A save interrupted by another write of the same list, or by the page going away, must never land later over newer data. Each refusal should explain why.

Right now `set_list` takes a `ListPatch` with its rows to put, an optional full order, and the drop and place lists, and writes it in one transaction. The store tests build patches through two helpers, `patch_of` and `placing`, using aggregate initialisation of those four fields. The patch gets a fifth member, an optional stage, so both helpers should spell it out as an empty fifth element. That keeps them explicit and probably avoids missing-initialiser warnings. I also want a third helper, `slice_of`, that builds one slice from a token, a slice number, the rows and an optional order. Giving an order makes it the final slice.

The core promise is all-or-nothing. The header says earlier slices are kept in memory and only the final one writes everything in a single transaction. The first test should show that after two slices the stored list is still "[1,2]", and that a second `JournalStore` opened on the same path sees the same. Held bytes must be above zero at that point. After the final slice the list reads "[40,10,20,30]", which mixes rows from every slice with the reorder, and held bytes drop back to zero. Two failure paths matter too. A final slice whose order names a missing id must come back as StaleList with none of the held rows written. A final slice that cannot fit on disk, which I can force with `limit_pages_for_testing` at the current page count after holding a large row, must give DiskFull and leave the list unchanged. In both cases the stage has to be let go.

Keeping slices in memory rather than in a side table on disk means an abandoned save leaves nothing to clean up. The price is a memory cap, which the header puts at 256 MiB across all keys. The test can't reach that, so `limit_staged_for_testing(64)` brings it low enough to probe.

The harder part is staleness. A stage must not survive any other write of its key, or a late final slice would lay older rows over a newer write. So the second test runs one table of interruptions between slice 0 and the final slice. The interruptions are a new slice 0 of the same key, a whole `set_list`, a plain `set`, and `set_many` touching the key. They also include `discard_staged()`, a slice with a different token, a slice out of turn, and a slice pushing past the limit. In every one of those the final slice must fail as StaleList and the list stays "[1]". A slice for a different key must not disturb the stage, and there the final slice lands "[9]". The `set` path and the bad-database path already discard. `set_many` still needs a look to make sure it discards the stage as well.

Refusals should carry their reason. A token with capitals is BadRequest and says "nombre válido". A final slice with nothing begun is StaleList and says "no hay en curso". Holding too much is TooBig and says "demasiado grande". A non-final slice skipping a number is BadRequest, says "fuera de turno", and discards the stage. Held bytes must read zero after every one of these, since each refusal discards.

Beyond the store, the message parser needs to read "stage", "slice" and "commit". It should refuse "slice" or "commit" without "stage", and refuse order or placing on any slice but the last. Those parser rules deserve their own tests, but here I pin down the store's side.